Two fuzz targets each define their own in-memory byte stream. The message-framing one feeds its input seven bytes at a time, and the yamux session one feeds a chosen chunk size. Both accept every write and report end of input once the data runs out. The two copies differ in small ways, such as taking bytes in one and uint8_t in the other. I want a single shared test stream used by both targets, so that a fix or change to how fuzz input is delivered is made in one place.

Right now the framing fuzz target's InputStream keeps a span and a position and copies at most min(buf, remaining, 7) bytes per read_some. The yamux target's FeedStream shrinks its span with subspan and takes a chunk size from the input. Both return the full size from write_some and succeed on shutdown_write. Once the input is exhausted, both return zero, which the readers treat as end of stream. The logic is the same, so I'll pull it into a fuzz::InputStream in a shared input_stream.hpp header. It will be built from a span of const std::byte and a chunk size.

Taking std::byte rather than uint8_t matches ByteStream's own buffer type. The yamux target then wraps its input with std::as_bytes(in.subspan(1)) and passes its chunk. The framing target passes 7 and keeps a comment explaining that small pieces mimic how yamux delivers data. In both files the local classes go away, along with the now-unused <cstring> include, and <algorithm> in the yamux target. The shared header must handle a chunk of zero or an empty input without calling memcpy on a null pointer, which the framing version guarded against with if (n) and the yamux version did not. It also needs a guard so a zero chunk cannot produce zero-length reads that look like end of input. Behaviour should otherwise match both old streams. The read_and_compare check that input under four bytes yields an Io error still depends on the stream returning zero at the end.